The editor has no small progress window to show while a long search runs, such as looking for the best location. Users get no feedback until it finishes. I want a borderless popup of fixed size, centred on the main window, with a bold caption line and a progress bar the caller can set. That way the user can see the work is moving.

The dialog tests already cover the splash, save, menu wizard and tip dialogs, but nothing exists for a search-progress window. I will add a small class, TfrmSearchnCls, under editor/dialogs. It takes a parent widget and exposes SetCaption and SetProgress. It also gives read access to its caption label (Panel1) and its QProgressBar (ProgressBar1), so tests can check them without digging through children. The window should be frameless, fixed at 240 by 57, with a bold caption font. It should centre itself over its parent when shown, and not rely on the window manager's placement. A frameless window gets no decoration that could shift it, so frameGeometry should line up with the parent's.

The test pins down the things that matter. It checks the exact size and the FramelessWindowHint flag. It checks that the centres match to within two pixels by Manhattan distance. That slack is needed because QRect::center on even sizes rounds down, and the parent and child sizes can round differently. It also checks that the caption label is bold and that SetProgress reaches the bar's value. The parent is given an explicit geometry and shown first, so the centring is measured against a known rectangle. Whether the build and test lists need the new files added still needs a check.